PostgreSQL statements are about to run through libpq, with parameters sent apart from the text, instead of only having literals spliced in through the Qt driver. That path has to treat placeholders, timestamps and missing parameters exactly as the literal path does.

Today the code that splices literals into a statement scans the text for ":Name" on its own, repeating the scan that builds positional "?" text. The timestamp format and the "parameter not found" error are also buried inside it.

Wanted: one definition of what counts as a placeholder, and one timestamp format and missing-parameter error for every PostgreSQL route. The routes must never disagree on the same SQL.

PostgresTextWithLiterals walks the SQL character by character. It copies quoted text and comments through untouched using SkipQuotedOrComment. It asks PlaceholderNameLength whether a ":Name" starts at each remaining position. When one does, it looks the name up case-insensitively among the bound parameters, throws EDatabaseError "Параметр \"%1\" не найден" if it is absent, and writes the value's literal in parentheses. ToPositionalPlaceholders does the same walk, writing "?" instead of a literal and recording each name instead of looking it up. PostgresLiteral formats a valid QDateTime inline as "yyyy-MM-dd hh:mm:ss.zzz" plus the UTC offset.

The libpq transport needs the same pieces. It has to find placeholders the same way, render a timestamp parameter as text, and fail on an unknown name with the same message. Copying the loop a third time invites drift, for example a fix to "::" handling landing in one copy only.

So I move the scan into the shared SQL-text code as PlaceholdersOf. It returns each placeholder's colon position, name length and name, in order. Both converters then just copy the gaps between placeholders and substitute. I pull the timestamp text out as PostgresDateTimeText and the lookup as FindPostgresParam. Both stay outside the anonymous namespace so the transport can probably call them. Whether the header needs declarations for them still needs a look. I keep the parentheses around each literal, since "x-:v" with a negative value must stay one operand.

The copy arithmetic has to be exact. The text after a placeholder resumes at Start + Length + 1, which accounts for the colon. The tail after the last placeholder has to be appended once the loop ends, or trailing SQL silently disappears. Names are still checked in text order, so the first missing one is still the one reported.

Tests should pin down:
- a placeholder as the very first and very last token;
- SQL with no placeholders coming back unchanged;
- ":Name" inside quotes, quoted names and comments staying literal;
- "::" casts left alone;
- a case-mismatched name still matching;
- the missing-name error text;
- a negative number parenthesised;
- a timestamp rendered with millisecond precision and its offset.